Executor::create runs pre-actions in whatever order the caller passes them. It does not enforce their priority. Lists built by hand, in tests or tools, can therefore run a lower-priority pre-action first. Pre-actions should always run highest priority first and keep their given order among equal priorities.

Today create checks the inputs, logs and returns nullptr if something required is missing, and otherwise moves pre_actions unchanged into the ActionCombiner. Ordering by priority depends on the caller. The normal creator probably sorts them already, but nothing holds the rule for other callers. I want create to own the rule and the header comment to state it. Sorting inside ActionCombiner would also work, but create is the single entry point, and the contract belongs in its documentation. The sort must be stable so that equal priorities keep the caller's order. An unstable sort could reorder them silently. For input that is already sorted, this leaves the order unchanged.

I sort by descending priority() after the early-return checks, so a failed create does no extra work. A test should pass priorities out of order, including ties, and check that the execution order is highest first with ties in input order.